The coding benchmark already measures how long a button click takes to show its result and how long the message box takes to accept a large pasted message. It does not measure how responsive the box is for editing once it holds that large text. Typing lag is what a user actually feels with big inputs, so each benchmark line should also report the time to type one character at the end of the message, including repaint. The message itself should be left unchanged afterwards.

Right now codingFigures times how long the message box takes to take the message (pasteMs), flushes events with QApplication::processEvents, and then clicks the coding button several times, recording first and median times plus the result length. What is missing is the cost of ordinary editing on a box holding megabytes of text, possibly as one long line. I want to add a measurement between the paste and the button loop: move the cursor to the end with moveCursor(QTextCursor::End), restart the clock, send a real QKeyEvent for "x" through QApplication::sendEvent, and force a synchronous repaint so layout and painting count in the time. Calling insertPlainText directly would skip the key handling path and would not reflect what typing costs, so a synthetic key press is the better choice. Input lag has to include painting, which is why I call repaint and not update.

Afterwards I call box->undo() to remove the character, so the encode and decode runs still work on exactly the pasted input and resultLength stays comparable. Then I process events so the undo's work does not leak into the first click timing. The printf format gets one more field, "one typed key in %.0f ms", and typingMs goes into the argument list. That needs QKeyEvent and QTextCursor includes.